Local times can come out wrong or inconsistent: the time zone gets resolved lazily, after worker threads may already be running. It should be fixed once at startup, before anything else, in both the launcher and the test host. The starting page should also know the stored theme choice, not just the resolved light or dark look.

Today `main` goes straight to `g_set_prgname` and GTK init, so the first local-time conversion happens whenever some thread first needs one. Time-zone setup and reading the environment are probably not safe to race with other threads. I'll call a small platform helper right after taking the start time, before `g_set_prgname` and `gtk_init_check`, while no other thread exists. The test host's `main` gets the same call first, before `parse_options`, so headless runs behave like the launcher. Keeping it in a shared platform header avoids two diverging copies.

Separately, `set_start_theme` receives only a `WindowTheme`. For the non-light, non-dark setting, that is whatever `current_gtk_theme()` reports, so the page can't tell a "follow system" choice from an explicit one. I'll pass `storage::theme_text(stored)` as a second argument. That means `set_start_theme` needs a new parameter, and its other callers still need a look. A test should pin the stored text reaching the page at start.